The checker's warnings about fields in a legacy code page, such as Shift-JIS on a Japanese system, can disagree with what the program actually shows. It decides UTF-8 versus legacy, and where the byte limit cuts a two-byte character, by its own rules instead of the program's. The quote preview also draws text without the user's code page. A module on code page 932 should get the same verdict, cut column and preview the program gives, and a clean Shift-JIS module should get no warnings.

Today `CModuleEncoding::Take` calls `DecideFieldEncoding` with only the bytes and the filled flag, so that decision knows nothing of the code page. When the result is not UTF-8, the shown length comes from `ShownInCodePage`, a private walk that steps two bytes at each `IsLeadByte` and stops at a lead byte the limit leaves without its second byte. That is a second copy of the program's rule. It probably drifts from the data core, both in the UTF-8 decision for Shift-JIS bytes and in the cut position.

I'd rather not patch the walk. The fix is to give the data core the legacy code page and let it decide both things. `CCodePage` gains a `Legacy()` view built from its number and `IsLeadByte`. `CModuleEncoding` builds that once in its constructor, which moves out of the header, and keeps it in a member. `Take` then passes it to `DecideFieldEncoding` and reports a cut whenever `encoding.nShown` is below the shown size, whichever encoding was picked. `ShownInCodePage` goes away. The preview also needs the legacy code page on its state, or it would render differently from what the messages describe.

Tests should run fixtures on code page 932 as well as the Western default. A clean Shift-JIS module must produce no messages. A text of 200 bytes must give the over-limit error plus the cut warning at column 199. Preview cases should cover what the program does on a Japanese system: a "~" that is a second byte, a second byte with a lead byte's value, and a lead byte the limit cuts off, which is dropped.